The parameterized tests for splitting and building database connection names identify each case only as an opaque struct, so listings and failures do not say which input is involved. Each case should instead be labelled by its input, such as the name or the host, port and path, using readable letters and digits.

Right now SplitCase and BuildCase have no PrintTo overload, so googletest probably falls back to a raw byte dump of the struct wherever it prints the parameter. Parameterized names must also use only letters, digits and underscores, and connection strings contain colons, slashes and backslashes. I am adding a shared helper, caseName, to the test support code because the SQL parameter tests need the same treatment. Each test file then gets a small PrintTo, instead of writing a separate name generator per suite. Quotes and "/" are spelled SQ, DQ and SL so that inputs differing only in those characters still look different.

For BuildCase I join host, port and path with "_" before cleaning the result. An empty input becomes "empty", and the result is cut off once it reaches 48 characters, so it is 49 when a two-letter spelling is added at 47. Two long inputs with the same beginning could therefore collide. I need to check how the suites are instantiated. A test should check that every case in both tables gets a name that is unique and not empty.